Three share test suites each carry their own identical copy of a helper that opens a loopback socket which accepts connections but never answers. That helper is used to check that connecting to a silent port fails within the bounded wait. The copies can drift apart, and every new test that needs the same thing has to paste the helper in again. I want one shared definition in the common share test utilities that all three suites use, with their behaviour left as it is.

This file defines a local SilentPort class. It binds an AF_INET stream socket to INADDR_LOOPBACK on an ephemeral port and listens with a backlog of 16, but never accepts. It reads the assigned port back through getsockname and closes the fd in its destructor. Copy and assignment are deleted. The session test, the jobs test and the UI test each hold a copy that is nearly identical, differing only in the wording of the comment. The suites already rely on the sharetest helpers for PickFreePort, so the natural home is share_test_util. There the constructor and destructor go into the .cc file, together with the arpa/inet, netinet, sys/socket and unistd includes. That keeps the POSIX headers out of the header file. I am not making a fixture or a free function, because the RAII lifetime matters: the socket has to stay open for the whole connect attempt.

In this file I delete the class and refer to sharetest::SilentPort in ShareBoundsTest. I need to check that share_test_util.h is already included here. The UI test gains that include explicitly. I also need to make sure the header declaration keeps copy and assignment deleted and still exposes port(). The behaviour under test stays the same: connects to both a closed port and a silent port must fail before the bounded wait runs out, with 1500 passed for both SessionOptions values. Any socket includes that were left in these test files only for the old class can probably be dropped, though it is worth checking first that nothing else in them still uses those headers.